When the window layout is saved for a book type, docks and toolbars that belong to tabs other than the current one are stored as hidden. They are hidden only because their tab is not showing. The next book of that type then opens with those panels closed, as if the author had closed them. The saved layout should keep each panel as the author last left it in its own tab.

Today writeLayoutToSettings calls saveState(0) straight away and stores the result under the layout keys for the book type. Switching tabs probably hides the docks and toolbars of the tabs that are not current, so saveState records them as closed. The remembered visibility of each plugin is kept in m_pluginVisible, which is the state the author last chose. I could try to change what saveState writes, or edit the saved bytes, but that state is opaque to me. It is simpler to briefly show or hide each away plugin to match m_pluginVisible, call saveState(0), and then put each one back.

The candidates are every plugin from getAllPlugInWidgets that is not in getPlugInWidgets for the current tab, is not PLUGIN_ACTION, and whose isPluginVisible differs from m_pluginVisible. Only plugins that actually differ are touched, so the restore step can just invert m_pluginVisible. m_tabManager may be null, and in that case I fall back to a plain save. The new helper needs a declaration in the header.

A test should switch away from a tab whose dock is open, save the layout, and check that the restored layout shows the dock open. It should also check that the live window looks the same after saving as before.